UTF-8 checking is done in several places that may not agree: the shell's own validator and lossy converter, the text helpers' validator, a private checker in the JSON reader, and GLib's repair call in the platform bridge. I want one set of rules used everywhere, and the tests kept with that code.

This shell test file includes core/utf8.hpp only for the Utf8.StrictAndLossy test. That test checks that is_utf8 accepts text with the euro sign and a four-byte symbol, rejects an overlong C0 80, a surrogate ED A0 80, a code point above U+10FFFF, a lone continuation byte and a truncated E2 82, and that to_utf8_lossy turns a stray FF into U+FFFD. I am moving the environment code, the config backup reader, the JSON parser and the GTK bridge onto core/text.hpp, which gets one sequence-length rule shared by is_valid_utf8 and to_utf8_lossy. Then the shell tests should no longer test UTF-8 rules, so this test and its include go.

The same cases have to be tested next to the text code. The ValidUtf8 and TrimWhiteSpace tests also leave the address-rule tests, so they probably belong there too. That test should cover what the old checks guarded: the same overlong, surrogate, out-of-range and truncated inputs. It should also cover one bad byte placed after eight or more ASCII bytes, to reach the new eight-byte ASCII skip. It should show that lossy conversion writes one U+FFFD per bad byte, so the truncated E2 82 becomes two. I still need to check that is_valid_utf8 accepts the plain char pointer from getenv.